A run can already produce a verdict, but it carries no spectral result alongside it. The finished run's outcome and the state passed through the pipeline should hold an optional spectrum result next to the verdict. That lets the text report, HTML page, plot and a spectrum CSV show it.

Today RunState carries the request, the RunResults, the TakeWindows for the verdict's permutation test, and an optional Verdict that is filled once judged when the request wants one. RunOutcome likewise returns the run, the optional verdict and one OutputOutcome per output. The writers are gaining a SpectrumResult pointer: writeOutputs, writeAnalysisReport and the report page functions. So something upstream has to hold the spectrum between judging and writing. I'll add an optional SpectrumResult to both structs, mirroring verdict, and include the spectrum header here.

Keeping it optional rather than always computed matches how the verdict works. The writers take null to mean absent. The analysis report only prints the spectrum section when a verdict also exists. The code that fills these fields and passes spectrum to writeOutputs still needs a look. Tests should pin that an unrequested spectrum leaves the field empty, so no spectrum section or spectrum CSV appears.